When a level sets an absurd aim stream speed, such as a huge positive or negative number or NaN, stream particles are pushed off the curve. Drawing them should skip those particles rather than place them from positions beyond the path or from a NaN parameter. Levels are data we don't fully control, and bad values should not turn into stray sprites or undefined behaviour.

An AimStream in STREAMTYPE_PARTICLES mode moves each StreamParticle's parameter t along the path by the speed. draw then turns t into a point on the curve. With a 10-point path the valid range is 0 up to, but not including, 9. If setSpeed gets -1e30, 1e30 or NaN, one update(0.1f) leaves t far outside that range or NaN. The lookup then probably converts t to an index or segment without a check, which can read past the points array or do an undefined float-to-int conversion. I'll make draw skip any particle whose t is not within [0, last index). I'll write the test as "t >= 0 && t < count - 1" so that NaN fails it too.

I considered clamping or rejecting the speed in setSpeed. But speed is level data, and sanitising it there would alter legitimate values while still leaving draw trusting t. Guarding at the point of use is local and also covers any other way t can drift. The test spawns three particles on a 10-point path. For each bad speed it counts the particles still within [0, 9) after an update, clears the records, draws, and expects exactly that many drawings.